The packing of an element's position in a node's order array, which holds its index shifted left two bits plus its kind, is written out by hand in many places. Every reader and writer should share one definition of that layout, so the encoding cannot drift between files and is easier to change or check.

Today removeOrderElement builds the entry it searches for as (index << 2) + kind. After it deletes that entry with memmove, it walks the rest of the array and subtracts 4 from each entry whose low two bits match kind. That works, but it silently depends on the kind sitting in bits 0–1 and the index above them. placeItem, enumContents, readWalk, maybeAddTxT, positionOfItem and the builder each repeat the same trick, and positionOfItem even uses a different spelling with an unsigned shift and |. I want one set of helpers that every site uses: orderEntry(index, kind), entryKind and entryIndex, which probably belong with NodeData.

For the renumbering step I rebuild the entry from its decoded index minus one rather than keeping o[i] -= 4, because the old form only worked by knowing the layout. Behaviour should be unchanged. A test should check that removing an element from the middle of a mixed order array leaves the later entries of the same kind pointing one index lower, and entries of other kinds untouched.